The log panel can drift from what the log capture actually keeps. It trims old lines on its own, with a separate line limit, and never tells the user that earlier lines were lost. The panel and Save Log should show exactly the kept lines, with a note of how many earlier ones were dropped.

Today the panel keeps a single counter, `shown_`. It reads `capture_->linesFrom(shown_)`, sets `shown_` from a separate `lineCount()` call, and then appends the lines. It probably loses lines that arrive between those two calls. The view also caps itself with `setMaximumBlockCount(MAX_LINES)`. That worked while the capture only dropped by line count, but the capture is gaining a byte bound too, so the view's own trimming can no longer match it. A drop also leaves no trace on screen. So I stop letting the view trim itself. Instead I track the range of capture line numbers it shows, `first_` to `next_ - 1`. I read through `since(next_)`, which returns the dropped count, the range and the lines under one lock.

When `read.dropped` passes `first_`, I delete the lines that went from the top of the document. The number removed is `min(dropped, next_) - first_`, so dropped lines that were never displayed are not counted. If that covers everything in the view, I clear it instead. A label above the view, in a small layout, then shows the dropped count, with a singular form for one line.

Save should write the capture's kept lines, preceded by the dropped note when there is one. Line text should have control characters escaped before it is shown.

Tests should use small bounds and check several things:
- the view matches the kept lines after a drop;
- the label text is right in singular and plural;
- the saved file starts with the dropped-line note.